When an image list's images change, nothing tells the bars and items that show the list. This happens when images are added, the list is cleared, or another list is assigned over it. The result is stale glyphs until something else forces a redraw. Every real change to a list's images should be reported, so anything displaying the list can redraw it.

Today ImageList only reports its destruction, through the freed handler, which the bar-manager list uses to make managers drop references. Clear just empties m_images, the copy assignment is defaulted, and AddStrip returns the first index or -1 without telling anyone. I'll add a second static plain-pointer hook next to the freed one, a changed handler, and fire it from a private Changed() helper. To do that, Clear and operator= move out of line. Assignment skips self-assignment. AddStrip fires only when it actually appended something, so a strip narrower than one image stays silent. The manager list installs and removes this hook alongside the freed handler and forwards it to each manager's ImageListChanged.

The test should pin down the exact sequence of notifications and which list each one names. A successful AddStrip reports the list itself. A too-narrow strip reports nothing. Assignment reports the target, not the source. Clearing another list reports that list. After the handler is reset to null, a Clear reports nothing.